Tile splitting still always runs ImageMagick convert steps, even when the user has picked the vips pixel engine. Each image is decoded again for every step. A 4096 run also writes its 1024 pieces to disk only so a later stage can read them back in. This makes large splits slow and ignores the engine setting. When the vips engine is selected, the 1024, 2048 and 4096 splits should use it. They should produce the same tiles and pieces in the same folders, with the same padding and transparency, and keep progress, resume and cancellation working. The ImageMagick path must behave exactly as it does today.

Today each stage builds a lambda that turns a SourceImage into a TilePlan by calling image1024Plan, image2048Plan or image4096Plan. tileImages appends all those plans into one plan and runs it through executePlan. It reports progress per image from the step counts stored in imageEnds. split4096 first tiles the 4096 images and then calls split1024 with piecesOf4096, which tiles the pieces left in Tgroup1. All of this assumes ImageMagick, because the only description of an image's work is a list of convert argument vectors. The pixel engine has nothing to go on.

So I want one engine-neutral description per image. The new header supplies it as ImageTiling. It holds the size class, source, name, TileSet, whether the 256 picture of the whole image is wanted, whether the image is a piece of a 4096 image, its TileSwitches, and a function giving the switches of each piece by name. The same header provides magickPlan, which yields the old argument vectors, and tileWithPixels, which decodes once and writes everything. I fill ImageTiling in one place, imageTilings. The ImageMagick path then runs through magickPlan, and tileImages dispatches on request.engine. A second set of planFor lambdas for the vips engine would duplicate the per-class rules and drift from them.

The rules I must carry over exactly are these. split2048 used to pass no padded edge and set wholeImage only when the request class is 2048. The other stages looked up paddedEdge by name. In imageTilings I derive all of this from request.sizeClass rather than from the stage's own class: edges unless the request class is 2048, withWholeImage when it is 2048, and pieceOf4096 when it is 4096. The last one marks 1024-class pieces of a 4096 run. pieceSwitches carries the same edge lookup, so the padded pieces inside a 4096 image get transparent tiles. TileSwitches.colour also has to become an Rgb rather than text, so the pixel engine can use it directly. A missing colour becomes Rgb{} and the transparent flag still decides. Whatever turns switches into ImageMagick arguments probably needs to format the colour itself now, and that needs a look.

The vips engine tiles a 4096 image together with all its 1024 pieces and their tiles in one step. So in split4096 I call split1024 with piecesOf4096 first. There it only runs start1024PiecesPlan to make the folders and returns early. Then I tile the 4096 images and skip the later 1024 stage. The ImageMagick order stays as it is. The memoryBudgetMb override for 4096 still applies to both paths, though the vips path only reads jobs and resume from the settings.

tileWithVips runs one policy step per image, then calls doEvents and reports progress as done + 1 of total. It stops when the step fails or policy.ended() says the run is over. Cancellation is therefore per image rather than per step. That is coarser, but there is no finer unit when a whole image is one decode. Resume is handled inside tileWithPixels, which by its header keeps files no older than the source and renames complete files into place.

Tests should pin down that magickPlan returns the same argument vectors the old plan functions gave for each class, with and without padded edges. tileOutputs should list exactly the files those steps leave, including the sixteen pieces of a 4096 image and their tiles. tileSwitches should give the edge colour with PNG and fuzzy for a padded edge, and the transparent colour or a default otherwise. A vips 4096 run should create the piece folders and never re-tile Tgroup1. Progress should reach total and stop early on cancellation.